The save, restore and load paths each close the file by hand on every way out, with a try/catch or an explicit close at each early return. This is easy to get wrong, and it already is: if working out the edit's writes throws, the file stays open and keeps the writers' lock. The temporary file made while creating a new one is cleaned up in the same fragile way. I want every way out of these paths to close the file, and to remove a temporary that never took its name. A close failure after a successful write must still be reported.

Today each function that opens the bound file has its own cleanup. There is a `lock` helper that closes the file when the lock fails, and `writeOrClose` wraps a write. `finish` and `verifyAndClose` carry try/catch blocks that call `closeQuietly`. `checkStillThere` and `checkHoldsWritten` close before they throw. `saveInto` and `writeWhole` close the file before every early return. The gaps sit between those blocks. In `saveInto`, the call to `pilot_edit::plan` and the building of `writes` and `replaced` run outside any try, so an exception there leaves the file open and locked. Every new step added later would need the same care.

The cause is structural: closing is tied to particular statements, not to leaving the scope. I'll add a small guard that calls `closeQuietly` in its destructor and place it right after the file is opened, in `load`, `saveInto`, `writeWhole` and `createWhole`. The success path still closes explicitly, through `verifyAndClose`'s `Stage::Close` step or `file.close()` in `load` and in the unchanged-content branch of `writeWhole`, so a failing close is still reported. The guard then closes a second time, quietly. That only works if `FileBinding::close` tolerates a file that is already closed, and I still need to check that. The comment on `closeQuietly` should say "if still open". With the guard in place, `lock`, `writeOrClose` and the scattered catch-and-close blocks can all go. The checks can simply throw.

I could keep the per-call try/catch and just wrap the missing statements. That would fix today's leak and leave the same trap for the next edit, so I'd rather not.

`createWhole` has a second resource: the temporary file. Its `discard` lambda closed the file and then removed the temporary. I'll replace it with a second guard that removes a path if one is set. It must be declared before the close guard, because destruction runs in reverse order and the file has to be closed before it is removed. Otherwise Windows-style hosts may refuse the delete. When the rename reports that another file took the path, the function returns false, and the guards close the file and remove the temporary. After a successful rename I clear the path. If `syncFolder` then fails, I set the path back to the final name, but only when `identityOf` still matches `made`, so another program's file that took the place is never removed. `makeAfterSettingAside` still closes the set-aside handle before calling `createWhole`, which then installs its own guard on the same binding. The outer guard in `writeWhole` then closes again, which is harmless.

While reshaping `saveInto` and `writeWhole`, I'll pull out `writesFor` for the planning and `writeInPlace` for the write, flush, checks and partial-write error. In `writeInPlace` the `replaced` bytes are captured before writing. I'll also pull out `backUpWhole` for the copy-and-compare. That keeps each function short enough that the single guard at the top is obviously the only cleanup. Two small adjustments go along: the `at` in `createTemporary` loses its `const` so it can be moved on return, and a misplaced comment moves back above `checkStillThere`.

Tests should pin down the following. A throw from planning leaves the file closed and unlocked. Early outcomes like NotAPilotFile, ChangedOnDisk and NothingToSave release the lock. A failed no-replace rename leaves no temporary behind. A `syncFolder` failure removes the made file only while its identity matches. A successful save whose final close fails still reports `Stage::Close`.